The program edits a PDF's document information and keeps the XMP packet in step, but it has no way to set a copyright notice. Users want to give a file a copyright statement and a link to the rights statement, or to take an existing notice away. The notice should sit where readers look for it, in the XMP metadata, with the copyright marked as such. Files that carry no XMP yet should still get the notice. Reading a file's metadata back should also show the copyright, its mark and its address, so the result can be checked.

Today XmpPacket::update loops over the Change list, replaces each field's property unless it already holds exactly the new text, and stamps MetadataDate only when something changed; otherwise it hands back the packet unchanged, so the caller can skip rewriting. read covers only the document-information keys. Copyright has no document-information field, so it cannot ride on Change or InfoField. I give it a separate Rights value that update takes as a defaulted parameter, so existing callers stay valid. Each part is optional: absent leaves the property alone, empty removes it. The notice maps to dc:rights as a language alternative with one default entry, xmpRights:Marked follows it ("True" when set, removed when the notice is emptied), and the address maps to xmpRights:WebStatement. rightsFor builds this from the plan's copyright and copyrightUrl, next to changesFor.

Files without XMP are where this gets harder. withPacket refuses those on purpose, and I don't want to loosen that. So I add withNewPacket. It works only on an unencrypted input and fails if metadata already exists. The new packet holds the rights plus the eight document-information fields as the file has them, so the two stay in step from the start. Rights::addsAnything tells the caller whether a new packet is worth creating: clearing a notice on a file with no XMP should not produce a packet. read gains copyrightKey, markedKey and copyrightUrlKey entries so a check can compare the result against the plan.

The result finisher will need to pick between updating and adding based on whether the original had Metadata. Its result check probably needs a look too. Tests should pin these behaviours. Setting a notice writes dc:rights and Marked "True". Emptying it removes both. A URL on its own leaves the notice untouched. An unchanged notice returns the identical packet. withNewPacket rejects a file that has metadata, and read gives back all three keys.